The temporary-file name pattern ".tessark-<pid>-<counter>.tmp" and the level file name pattern are spelled out separately in the output code, the scratch clean-up, and several tests. Each copy can drift from the others. I want one shared definition for building and recognising these names, so that a change made in one place applies everywhere.

Right now temporaryOutputName in the output file code builds ".tessark-" plus the process id, "-", the counter, and ".tmp". The header comment explains the format, and it also says these names never end in ".tga" or ".dds". The scratch area's isDecodeFile recognises the same names on its own, with a prefix check plus a private endsWith helper. Tests repeat the pattern as well: one has an isTemporaryName helper, one checks rfind(".tessark-"), and others use literal names such as ".tessark-7-0.tmp". levelFileName in the output-name code has a similar twin matcher that parses digits in the scratch code. If the format changes, each of these copies has to change with it.

I'll move the builder and a matching recogniser for both name kinds into a common file_names header. createTemporary will call the shared builder, and the temporaryOutputName declaration goes away. I'll keep a comment pointing to the new location and restating the no-".tga"/".dds" guarantee. isDecodeFile will use the recognisers, so allDigits there may no longer be needed; I still have to check that. The tests should build names through the builders and recognise them through the same predicate. Round-tripping a built name through its recogniser should be pinned down, and so should rejecting a name like "textureX.tga".